Carrying over unfinished work to the next day, and filling a day with its recurring tasks, is slow when the target day is crowded. Each entry placed re-lays-out the day, and often the following days its entries spill into past midnight, and reads and writes the whole document every time. The document produced must not change. It should have exactly the entries, times, order, pieces spilled past midnight, entry IDs, task statuses and recurrence rules that placing the same entries one by one gives today. Only the repeated document work for every entry should go away.

At present both CarryOverUnfinished and MaterializeRecurrences loop over their entries and hand each one to a single-entry operation. For carry-over that is CarryOverEntry, once per unfinished task without a rule. For recurrences it is AddPlanEntry(day, instance, 0, 1), followed by writing the rule back when its working-day filter would otherwise be reset. Each of those calls lays out the target day through LayOutDay. An entry pushed past 23:59 continues on the next date, and that layout can push on again. The days reached are queued in m_pendingLayouts and laid out one after another. So every added entry costs a full read, layout and write of the target day and any days it spills into. With a day of many entries this adds up.

I want the loop to lay out in memory and write each touched day to the document once at the end. I'll replace the bare queue with a session object. WithHeldLayout(body) runs the body with the reached days held in memory. It writes them back when the body ends, also when it throws. Nested calls share the outer session, so an inner AddPlanEntry joins the held state instead of starting its own. The queue for spilled days stays inside the session, keeping the no-recursion property for long runs of full days.

The risk is stale reads. CarryOverEntry calls GetTaskWithHours to compute remaining hours. That count depends on the task's entries where earlier carried entries have already pushed them. MaterializeRecurrences reads the rule's day filter, and adding a recurring entry rewrites the rule. If those reads go to the document while the layout holds newer times, the result differs from one at a time. So I'll add ReleaseHeldTask(taskId), which writes what the session holds for one task (its entries' times and its rule's times) into the document. CarryOverEntry calls it first. MaterializeRecurrences calls it before reading the rule and again before restoring the day filter. Flushing per task keeps the savings while making the outside readers see the same state. I'll also need to check other paths inside AddPlanEntry that read the document mid-layout.

I considered simply batching the entries and laying out once. That would change the result: order, spill-over and hours all depend on the incremental placement. The one-by-one result is the specification, so it has to stay equal bit for bit.

Other edge cases matter too. Entries of a task that no longer exists have to survive unchanged. A holiday can move the carry-over target, since CarryOverUnfinished skips holidays, so the test must carry over to the returned date. The day-begin option shifts where a day starts. Entry IDs come from a global counter, so the held path must allocate the same number of IDs in the same order.

The test should generate random crowded plans. They should mix statuses, estimates, daily and weekly rules with fixed times or working-day limits, fixed and whole-day entries, overlaps, stray task IDs and an occasional holiday. Several day-begin settings should be used. For each seed it runs the batched operation and a hand-written one-at-a-time replica from the same counter start. It then asserts the whole root XML and the next ID are equal. It should also count how often the following day changed, and require that count to exceed 10 across the seeds, so the fixtures provably reach the spill-past-midnight case.